Opening a note is slower than it should be, most of all when the books are on a server. Every time a note is opened, the date-lock check reads six system parameters one by one: the start date, the stock period's year and month, whether accounting is bound, and the accounting period's year and month. Each read is its own trip to the database. Loading a note also asks the privilege check even when the note belongs to the current user, who needs no right to see it. Opening notes should cost fewer database trips. Which notes get locked and who may view them must not change.

Today `NoteDateLocked` gets the start date through `LookupSysParam` and the two period start days through `periodFirstDay`, which calls `sysParamInt` twice. `IsBand` is one more `sysParamInt`. Each of these is a separate `LookupSysParam` query, so a note that reaches the accounting-period branch costs six statements. The header says these values are always read from the database so that a change made in any window is seen at once. That rules out caching them in memory. It leaves the option of fetching all of them in one statement. I will add `LookupSysParams`, which takes a list of names, runs one `in (...)` select on upper-cased `PARAMNAME`, and returns a hash keyed by the upper-cased names. In the form, a small lambda reads a value from that hash, trims it and converts it to int, the same way `sysParamInt` does.

The missing-parameter cases have to behave as before. A name that is absent is simply not in the hash, so `value()` gives an empty string. That converts to 0, so `QDate(0, 0, 1)` is invalid and the period check is skipped, just as with an empty `LookupSysParam` result. An empty start date still gives an invalid date. The lookups must use the upper-case keys, because that is how the hash is filled. After this, `periodFirstDay` has no callers here, so I will drop it, but I still need to check that nothing else uses it. `sysParamInt` stays.

In `LoadNote` I will swap the operands. The cheap comparison of `OPERATEID` against `g_iUserID` goes first, so `GetUPrivilegeItem(2091, 5)` is only asked about other users' notes. That call probably queries the books. The logic is unchanged because `&&` is commutative here.

Tests should check that the locking outcome is the same with all parameters present, with some missing, and with `IsBand` set to 0 or 1, and that the parameter read happens in one statement. They should also check that a user's own note loads without the privilege query, while someone else's note still needs the right.